The test driver can only read the simulated keyboard's whole wire log. It cannot ask for the lines logged since it last looked, so it has to work out what is new itself. I want a reader to be able to ask for only the lines logged after a given point. This should stay correct after the log is cleared and after old lines are dropped because the log is full.

Today WireLog keeps a deque of at most kMaxLines lines. Push drops the oldest line when the deque is full, and Clear empties it. Lines() returns whatever is currently kept, and nothing records how many lines were ever added. Because of that, the position of a line changes whenever old lines are dropped or the log is cleared. A caller that remembers "I have seen N lines" cannot rely on that number. I will keep a running count, added_, that only Push increments and Clear never resets. The oldest kept line is then number added_ minus lines_.size(). LinesFrom(first, next) skips first minus that number, capped at the size of the deque. If first points at lines already dropped or cleared, the skip is zero and every kept line comes back. The call also reports added_ through next.

The simulator wraps this under its lock, and the control command gains "log since N", whose output starts with the next number. The test driver probably switches to that and resets its count whenever it starts a new copy. The test should cover an empty log, reading from the middle, a clear that keeps counting, and an overflow where only kMaxLines come back and next still counts every line.